The trace-file code in the support layer calls POSIX directly for opening, writing, permissions, folder creation, the write probe and the removal of old traces. This ties a general module to one platform. Other parts of the bridge, such as the printer check and the claim-owner name, have the same problem. All platform-specific work should sit in the existing OS layer, and the trace code should only state what it needs. The behaviour must not change. Traces hold customers' names, phones and addresses and must stay readable only by the bridge's user. Failures should still be reported once.

Today `write_record` opens the trace with `O_CREAT | O_CLOEXEC` and either `O_APPEND` or `O_TRUNC`, using mode 0600. It then calls `fchmod` to tighten files left by earlier versions. It writes the assembled record in a loop that retries on `EINTR` and treats a zero-length write as `ENOSPC`. The constructor calls `mkdir` with 0700, treats `EEXIST` as normal, and `chmod`s the folder only when its owner is the effective user. `prepare_folder` sets `umask(077)` around `create_directories`, checks with `stat` that the result is a folder, and proves it takes new files. It does this by creating `.write-test-<pid>` with `O_EXCL`, writing one byte and unlinking it. `remove_older_than` uses `lstat`, so only regular files are removed and links are never followed. It unlinks those whose mtime is before the limit. `note_write` uses `strerror`.

None of that is about traces. It is about private files on a POSIX system, and it drags `fcntl.h`, `sys/stat.h` and `unistd.h` into a support module. The project already has an `os/` layer for install settings and process lists. The trace code should ask that layer for operations named by intent. I want to keep the record-building, the failure state and the messages here.

I could wrap the existing calls in `#ifdef` blocks where they stand, but that would spread platform branches through every caller. Instead I am adding a small private-files interface in `os/`. It needs these operations: write a private file in append or truncate mode, returning an errno-style int; make one private folder, or all levels of one; restrict an existing folder; test whether a path is a folder; probe that a folder takes new files; remove files older than a limit; and turn an error number into text. Returning an int keeps `note_write`'s signature and its once-per-change reporting untouched. `make_private_folders` returns a `std::error_code` so the "cannot be created" message keeps using `ec.message()`.

The details have to survive the move. The record must still go out as one write on a file opened for appending, so the comment above `write_record` stays true. For that, the OS function must keep the retry loop and the zero-write-as-`ENOSPC` rule. The empty-path early return stays before the record is built. File permissions are still tightened on every open, and folder permissions only when we own the folder. Intermediate levels must come out owner-only without leaving the process umask changed. The probe must remove its file even when the write fails. Old-file removal must still skip links and subfolders and return the count.

The same treatment applies elsewhere. The printer check's CUPS lookup moves into an `os/print_queue` call that fills a reason string. `access` becomes a may-write test. `statvfs` becomes `std::filesystem::space`, still reporting a full file system when nothing is available. The engine's host name and pid come from `os/host`, keeping the 63-character cap the old buffer imposed. The build needs the new `os` sources, and where the CUPS link dependency lives probably needs a look.

Tests on a temporary folder should pin down several things. A trace is created 0600 under a permissive umask, and an existing 0644 trace is tightened to 0600. Append accumulates records and truncate replaces them. `prepare_folder` creates all levels 0700. For a read-only folder it reports "cannot be written" with the same error text `strerror` gave, and it leaves no probe file behind. `remove_older_than` removes only old regular files, leaves links and subfolders in place, and returns the number removed.